All of the project's code lives in the global namespace: the compose widgets, the store types such as EditorFormat and SessionSettings, the delivery helpers, and so on. The names crowd one another, and free functions that share a name with a member, like cutSelection, have to be reached with a bare leading ::. The code should be organised into per-area namespaces under the project's name, so each area's types and functions can be told apart. The BodyEditor tests must follow, so they still build and keep testing the same behaviour.

BodyEditor now lives in the global namespace. Its constructor takes a bare EditorFormat, and its clipboard methods call the free helpers cutSelection, copySelection and pasteClipboard through ::, because those names would otherwise resolve to the member functions of the same name. The sources are being split into velmora::compose, velmora::store, velmora::delivery and velmora::platform. After that, EditorFormat and writeFileAtomically belong to store, escapeHtml belongs to delivery, and BodyEditor and the clipboard helpers belong to compose. In BodyEditor the :: calls become compose::, which names the free helpers inside the new namespace.

The test file for BodyEditor constructs editors in four places: the fixture's SetUp, the second editor in the temporary-file test, the blank-document start test, and the plain-text test. Each one passes EditorFormat by its bare name. I could add using-declarations for the store names, but the other test files being converted, such as the compose dialogs and compose window tests, wrap their whole body in velmora::compose and qualify store::, delivery:: and platform:: explicitly. I'll match that here. The anonymous namespace stays inside velmora::compose. That way BodyEditor and testing_support resolve as they do in the sibling files, though whether testing_support now sits under velmora still needs a look. The closing brace for the new namespace goes after the anonymous namespace's closing brace.

Nothing about behaviour changes. The tests should assert exactly what they did before: the temporary file's permissions, the private per-editor folder, plain text using the text editor with no web view, and the HTML round-trips. The real check is that the file compiles and links against the namespaced library, with every BodyEditor construction resolving to the store enum.